The controller's destroy() can be called more than once: from the HTTPS server's queued teardown, from the shell after the event loop, and re-entered from posted calls it runs itself. A repeat should do nothing but log, so that the shutdown runs exactly once, each step within its own bound.

The header comment on destroy() says a repeat does nothing but log. In the class I have, though, nothing records that a teardown has started. Several paths ask for it: the HTTPS server's teardown, which is queued, and the shell's after the event loop ends. destroy() also drains posted calls, and one of those can call it again while it is still running. A second pass would walk over programs and outputs that are half torn down and restart bounds that are already running.

I'm adding a plain bool member, `destroyed`, in the header next to the other state, defaulting to false. destroy() runs on the main thread, and it already asserts that, so I don't need an atomic or a mutex. The flag is set before any work starts, so a re-entry from inside the teardown returns just as a later call does. I also reword the comment to say this. A test should call destroy() twice, and once from a posted call while it runs, and check that the teardown body runs only once.